Keyboard handling in the program's windows is inconsistent. Access-key letters can type into the focused box or get taken by the owner window's menus. Menu shortcuts can lose out to a control's own use of the key, and got-focus handlers fire unreliably. Every window, main and dialog alike, should route keys the same way. The main window's testament chooser and key-down handling should follow the same rules.

Today the main window keeps its testament selector as a plain QComboBox, and Form_KeyDown returns nothing. That means whoever routes a key cannot tell whether the form acted on it or whether the key should go on to the control. Focus and key handling are hand-rolled per window through eventFilter overrides. frmDictionary, for example, catches FocusIn on txtWord itself. Each dialog therefore behaves slightly differently with access keys and shortcuts. I want one per-window object that sees the window's keys first. It decides shortcut overrides, presses access keys without typing their letters, runs got-focus handlers and offers a key preview. The main window and the dictionary windows will own one through a keyboard_ member, and the dialogs that need nothing special will just construct one.

In the main window, Form_KeyDown becomes bool ("true when it acted on the key"), so it can serve as the key preview. A consumed key then stops there and any other key passes through. cmbTestaments becomes a ChoiceBox, probably so it fits access-key and focus handling better than a bare combo box; that type still needs a look. I am also adding ShowChapterUnread and a sessionFileReported_ flag, so that an unusable session file found at start-up is reported to the user only once. Tests should pin down a few things: an access key never inserts its letter; a window's menu shortcut beats the focused control's use of the same key; a letter that no control claims still opens the menu bar's menu; and a got-focus handler runs once per focus change.